Reading a file is currently possible only as a whole, through read_file, which appends everything to a string. Other readers need the same checks and the same error texts, but want to read a piece at a time into a buffer they own. Examples are the include-statement scan over many small and a few large rule files, and the benchmark floor that reads every input once. Today each of them opens files on its own with fopen, so the behaviour and error messages drift apart. A reusable piecewise file reader is wanted, with read_file built on it and behaving as before.

Today read_file does everything inline. It checks with fs::status that the path is non-empty, exists and is a regular file, opens it with fopen in binary mode, and asks fs::file_size for a size that decides only the reservation and the chunk sizes. It then loops on fread into the growing string, calling after_chunk after each non-empty chunk, and at the end turns ferror into a system_error_text message. Callers that want the same checks but a caller-owned buffer have to repeat this. The include scanner does it with its own is_regular_file test, fopen and fread.

I want to split the opening and reading out into a small class with open, read, close, failed and size_hint, declared in the header, so that read_file and the piecewise readers share one path. open first calls close and resets the failure flag, so a reader can be reused. It keeps the existing status checks and error texts. After fopen I turn off stdio buffering with setvbuf _IONBF, because every caller reads into its own buffer and the stream's buffer would only add a copy. On non-Windows I take the size from fstat on the open descriptor instead of looking the path up a second time. On Windows I keep fs::file_size. In both cases an unknown size becomes 0, and it is only a hint.

read returns 0 once the reader has failed or has no file open. It returns fewer bytes than asked only at end of file or on an error. When it comes up short and ferror is set, it marks the reader failed and writes the system's text into error. So the error is recorded at the point of failure rather than checked after the loop. read_file then keeps its loop shape and returns !file.failed(). One difference: the old code reserved only when the size query succeeded, but now it always reserves by the hint. With a hint of 0 that reserve is a no-op, so this is harmless. The destructor closes the file, and copying is deleted so the FILE* has a single owner.

The header needs cstdio for std::FILE. The include scanner can then drop its own regular-file check and fopen and use the reader. It can also size its piece from size_hint, since small include files need no full piece. The benchmark floor can use the same reader too. Both of those still need a look to confirm they match the new contract.

Tests should pin down the following. read_file on a missing path, a directory or an empty path gives the same error texts as before. An empty file reads as empty and succeeds. A file that grows past its hint is still read to the end. after_chunk fires once per non-empty chunk. Reopening a FileReader after a failure clears failed(). Calling read after close returns 0.